When a newer version is known, LiveUpdate checks the updater program on disk from its own thread before handing work to the worker. That file access can block the caller. All disk and process work for launching the updater should happen on the worker. A missing or unusable updater must still end as NotRegistered.

Right now, versionKnown builds a QFileInfo for context_.updaterProgram. If the path is not a file or not executable, it calls updaterEnded(UpdaterOutcome::NotRegistered) directly. Only after that does it start the worker that calls RunUpdater. So a stat on the filesystem runs on LiveUpdate's thread, which may be slow or hang on a network path. The check is also redundant, because the worker has to find out anyway whether the program can be started. I want to drop the pre-check, and the QFileInfo include with it, and let the worker discover the problem. I could move the QFileInfo test into the worker lambda, but checking inside RunUpdater keeps one place that decides NotRegistered.

This relies on RunUpdater returning NotRegistered when the program is missing, not an executable file, or fails to start. Its header comment is being updated to say so, but I still need to confirm its body actually maps those cases, including QProcess's FailedToStart, to NotRegistered and not to Failed. I'll add a comment in versionKnown saying that no file is looked at on this thread.

A test should run the flow with a nonexistent updater path, and with a non-executable file, and expect NotRegistered to arrive through the worker callback.